When a file error box is shown, the cursor of the one-key "cont-ret" reply can sit on the box's right edge and cover it. The box should leave room for that cursor. Order-file "not an order" faults should also appear in the same error box.

Right now `file_error` builds the message in `said`, ending with ", cont-ret:". It sizes the box with `prompt_box_lines` from the text alone, writes the text with `write_prompt_lines`, then calls `input_string(1, text_entry)`. The box never allows for the one-character entry that follows the text. When the text ends at or near the right margin, the cursor lands on the border. Padding `said` with a trailing space would hide this, but it is a hack and would change `file_error_said`. Instead I describe the line as a text plus an entry width of 1 and size the box with a parts-aware line count. That same width then feeds both `write_prompt_part` and `input_string`, so the box layout and the input cannot disagree.

The order loader currently formats its own "order %s, cont-ret" and draws an ad hoc box. It should pass just the fault text to `file_error(filename, message)`, which already adds the suffix. A test should use a message whose text exactly fills the last line. It should check that the box grows and the cursor stays inside, and that shorter messages keep their current line count.